When any controller in the Wi-Fi search reports a name that is not UTF-8, for example a station named in a legacy code page such as GBK, the conversion throws and the whole search fails. That one odd station costs every other device its place in the list. The bad name should still be shown, with replacement characters where it cannot be decoded.

Today Utf82Unicode is strict. DecodeUtf8Sequence reports a failure for any bad sequence, and the caller throws "Invalid UTF-8 sequence." SearchWifiController calls it on the barcode of each record and on the name of each new record that has one, so a single bad record aborts the pass. The name is only displayed, so it can be decoded lossily. The barcode is the key of the list and must stay exact, so I keep it strict, but I catch the exception per record, log the bytes in hex, and skip that record. I'd rather not loosen Utf82Unicode itself, because other callers rely on it throwing.

For the lossy decoder I follow the Unicode practice of one U+FFFD per maximal subpart. That means DecodeUtf8Sequence must tell how long the maximal subpart is, not just that the sequence failed. I switch from checking the decoded value against a minimum afterwards to checking the allowed range of each byte as it comes: the byte after E0 must be A0-BF, after ED 80-9F, after F0 90-BF, after F4 80-8F. A lead byte that can never start a sequence counts as one byte. Tests should pin down the standard's example, the GBK name, overlong forms, a surrogate, a value above U+10FFFF, F5, a sequence cut at the end or followed by ASCII, stopping at the first zero, and that valid text decodes the same as with the strict decoder.